The POP3 server has no way to drop connections that go quiet or vanish. A client may sit unauthenticated, or logged in but silent, with no limit. One host can take every session place. A wrong password is answered at once, and the connection stays open after repeated failures. The server also always listens on every address. Administrators want login and idle time-outs and a per-address session limit in tarnel.ini, chosen listen addresses, and dead peers detected. Failed logins should be answered after a delay and, after several, end the connection.

Today the limits in this constants header include the listen backlog, the overall session cap, kSessionLimit at 50 over both listeners, and the command-line buffer size. Nothing bounds how long a session may last. A peer that disappears without a FIN keeps its thread, its session place and any lock until the process stops. The service config is gaining login_timeout, idle_timeout, max_sessions_per_address and a listen list, with defaults beside kDefaultPort. The fixed tuning values they rely on belong here with the other limits.

For reading the ini I need a ceiling on LoginTimeout and IdleTimeout. A day is longer than any client waits, and it keeps deadline arithmetic far from overflow. So kMaxTimeoutSeconds is 86400. Listen entries are numeric addresses, so their length can be capped at INET6_ADDRSTRLEN without the terminator, which is 45. The idle timeout only covers silence between commands. A vanished peer is better caught by TCP keepalive: 120 s idle, a 30 s interval and 4 probes end such a connection within about four minutes. For failed logins I want a delay like Dovecot's auth_failure_delay, 2 seconds, waited through WaitWhileRunning so a stop still ends it at once and no lock is held meanwhile. After 3 failures the connection closes, so retries show up as new connections in the log.

The session code, the config reader and the socket setup all have to use these values; that still needs a look. Tests should check the per-address refusal and its log lines, that freed places come back, that other addresses still get in, and that the wait ends promptly on stop. The fifty-sessions test must raise max_sessions_per_address to kSessionLimit, because every connection in it comes from one address.